When a grid is sorted by one column, every cell in each row moves along with the sort key. Users want a mode where only the chosen column is reordered, with the other columns left in place, and where restoring the unsorted order puts that column's values back where they started.

As I understand the grid sort today, it reorders whole rows by the sort column's text. The fixed column already keeps its own texts, and footer rows stay at the bottom. The sort settings now carry a single-column option, SetSingleColumn, and I need sorting to honour it. With the option on, sorting must permute only the cells of the sort column. Columns like column 0, which holds "0", "1", "2", must stay where they are. RestoreUnsortedOrder must then undo that permutation for the sort column alone. I would rather keep one sort path and switch only the cell-moving step than write a separate routine. The row permutation is presumably what restore depends on. I still need to confirm that.

The test sorts a grid of "c", "a", "b" with the option on. It checks that column 1 becomes "a", "b", "c" while column 0 keeps "0", "1", "2". After restore, column 1 must read "c", "a", "b" again and column 0 must be unchanged. I should also look at how footers and the fixed column interact with this mode.